The MappingManager concurrent-writer test can pass on stale evidence. Its wait for the audio thread's delivery is satisfied by any earlier audio-thread entry already in the log, not the one just posted. The wait should confirm that this specific write's notification arrived on the message thread.

In ConcurrentWritersNeverProduceATornMapping, after the writer threads finish, the test picks a pattern(last) that differs from the current mapping and from the last logged mapping. It then calls setMappingFromAudioThread from a fresh thread and uses pumpUntil to wait up to 5000 ms. The predicate only asks whether any Call in the log has fromAudioThread set. Earlier audio-thread writes in the test may already have put such an entry there. In that case the wait passes at once, before this delivery arrives, and the later checks run against a half-drained queue.

I will record log.size() just before the write. The predicate will then scan only the entries from that point on, and it will require both fromAudioThread and newMapping equal to pattern(last). Filtering by mapping alone is not enough, because an older entry could share the value. Limiting the scan to the tail is cheap and rules that out. The cast to long when offsetting the iterator avoids a sign-conversion warning. The later draining code stays as it is.